The dashboard has oscilloscope elements, but the application core never drives them. Incoming oscilloscope samples go nowhere. Recordings cannot be loaded through a file dialog. Closing the program while a recording runs neither offers to save it nor keeps the samples already taken. The core should own the oscilloscopes and a file dialog, feed samples to the scopes as they arrive, and let the user load a recording. On close it should ask about a running recording first, keep its samples, and report any write error with the other save errors.

Right now the application core holds the link, the data log and the configuration displays, but no oscilloscope object. The decoder's oscilloscope hook therefore has nothing to call. closeRequested clears the running flag and posts CloseProgram after 100 ms unconditionally. formClose stops the link and writes the settings and the layout, and nothing else. A recording in progress would just be lost.

I'm adding a FileDialog and an Oscilloscopes member to the core. The hook override calls scope.takeSample(). The scope gets its dependencies from the core: the board, live values, config, settings, paths, language, timers and clock, plus callbacks for the connected state, showing messages and posting events. Routing events through the core's queue means the scope's codes need their own numbers: CloseDialog 16, ReopenLoadDialog 17 and SaveRecording 19, next to the existing ones. I'm leaving 18 unused here, and I need to check it isn't already in use elsewhere.

The dialog's load callback accepts a file only in LoadRecording mode and when scope.loadFile succeeds, so the layout modes that come later can't load by accident. On close, if a recording runs, the save question replaces the immediate close post, and its answer posts the close question. formClose calls scope.programClosing() after the link stops so no more samples arrive. Its error only fills in when settings and layout saved fine, so the first failure is the one reported. CloseMessage also has to tell the scope which message kind was closed.

Tests should check three things. Closing while recording doesn't post CloseProgram until the question is answered. A recording error shows up in the SaveResult only when the earlier saves succeeded. The load dialog rejects files in the wrong mode.